A bank of key filters elsewhere runs KeyFilter's recursion itself. To do that it keeps its own copy of KeyFilter's damping constant and coefficient formulas. If the two ever drift apart, the bank stops matching KeyFilter bit for bit, and nothing would catch it. KeyFilter should be the single place these coefficients come from, and anyone running the same recursion should get exactly those values.

Right now changeCutoff works everything out inline. It clamps the cutoff to 0.49 times the sample rate and takes g from tan(pi·fc/rate). From g it gets a1, a2 and a3, then picks m0, m1 and m2 for lowCut or highCut. The bank stage's set() repeats all of that, including a hand-copied damping value. I want to move the calculation into a static function on KeyFilter. It takes a type, a cutoff and a sample rate, and returns the six coefficients. changeCutoff then just assigns the result, and the bank calls the same function. I'm not exposing damping and asking callers to redo the math, because then the copy still exists. The arithmetic has to stay exactly as it is now: same operations, same order, same float types, and the Nyquist clamp kept inside the function. Otherwise the bit-exact match breaks.

The test should run the recursion by hand with the returned coefficients and require equality, not a tolerance, against the filter's own output. It should cover both types and several sample rates. It should include one cutoff above the guard, such as 19 kHz at 32 kHz.